A desktop notification for an alarm stays on the desktop after the alarm's popup is dismissed or snoozed, so every alarm has to be dismissed twice. A burst of alarms would also leave one notification per alarm. While desktop notifications are switched on, each of the first few open alarms should get its own notification offering 稍后提醒 and 知道了, and those buttons should act on the popup. Any further alarms should share one notification, "另有 N 个提醒". Every notification should go away when its alarm goes away, however the alarm is closed.

The popup manager has no idea about notifications today. OpenAlarm opens a popup while fewer than kMaxPopups are open and otherwise adds the alarm to the "more" list; then it starts the sound. Forget drops the closed window from FPopups with remove_if and clears the more list if that list is what went. Nothing here ever posts or closes a notification, so nothing can take one back when a popup goes. That is the root of the double dismissal. I'll give TAlarmPopups a TNotifier reference through its constructor, store each popup's notification handle in TOpenPopup, and close that handle when the popup is forgotten.

Forget cannot stay with remove_if. The entries it removes end up in an unspecified state, and I need their handles before erasing them. stable_partition keeps the survivors in order and leaves the gone entries intact at the tail. I close each nonzero handle there, then erase. Forget is reached from both Closing and destroyed, so it may run twice for one window. The second pass finds nothing to close, and the notifier is meant to close a handle only once anyway. The notifier tests cover a repeated Close and an unknown id.

For a burst, only the first kNotifiedAlone open popups that hold a notification of their own get one. That count is taken over the popups open now, so once one closes a later alarm can have its own again. Every other alarm is counted in a shared notification: a popup gets an InSummary flag, and an alarm that goes to the more list raises FMoreInSummary. I count the more-list alarms and do not flag them, because they live as TSnooze entries with no place to hold a flag. Since entries are only appended, the counted ones are the last FMoreInSummary of FMoreAlarms. Any earlier ones came while the setting was off and must not show. When the more list goes, the count resets to zero.

The shared notification must not flicker once per alarm in a burst. SummaryMayHaveChanged therefore queues a single UpdateSummary through a queued invokeMethod, guarded by a flag. UpdateSummary lists up to ten titles, adds "…" beyond that, and compares title plus body against what was last shown, so an unchanged summary is not posted again. When the count falls to zero it closes the shared notification and clears its handle. Otherwise it posts with the old handle as the one to replace, so the desktop keeps one notification. Popup titles are kept as QString in TOpenPopup, converted once with FromGbk. The per-alarm text has \r\n turned into \n, and the per-alarm notification asks for actions while the summary does not.

Actions come back through the notifier's OnAction callback, which I set in the constructor and clear in the destructor so a late signal cannot reach a dead object. NotificationAction finds the popup by handle and calls lnkSnoozeClick for snooze and lnkDismissClick otherwise. Those go through the popup's normal path, and that path ends in Forget, which takes the notification back. The notifier itself needs a third Notify argument for actions, a replaces handle, and Close; callers such as the notifier tests must pass the new argument.

Tests should check several things. An alarm posts title and cleaned text with actions and no replaced handle only while the setting is on, and the popup opens either way. Dismissing or snoozing a popup closes its notification. A burst beyond the first few yields one shared notification whose count and titles follow alarms opening and closing. An action picked on a notification reaches the right popup.